In the menu bar panel, a screen reader currently stops on the little symbols: the product's shield next to its name, the octagon next to the critical security summary, and the kind icons in the change rows. These are announced as unnamed images, even though each one only repeats the text beside it. The result is noise, plus stops that have no name. A reader should meet every row, notice and button by its text and never land on a bare image. The change rows should each read as a single element.

Right now the panel builds its body in `rebuild()` as a plain `QWidget` named `menuBarContent`. `addNotices` puts its notices column into another plain `QWidget`, `panelNotices`. Inside them sit the header with the shield symbol, the critical-summary row with its octagon, and the notice labels and link buttons. Qt's default accessibility for a plain `QWidget` exposes every child. So each symbol label probably surfaces as a `Graphic` node with no name, sitting next to the text that already says the same thing. A VoiceOver user steps onto those images, hears nothing useful, and moves on.

What I want is for these two containers to show a reader their texts and buttons but skip the purely decorative pictures. The `DecorationFreeAccessible` helper in `Velmora/Desktop` looks like the right tool. Its `install<Widget, Role>()` is keyed by a widget type. It probably registers an accessible factory for that class that leaves out image children and gives the container the role I pass, here `QAccessible::Client`.

Because the helper works by class, I can't point it at `QWidget` itself. That would change how every plain widget in the application is read. So I'll add a small file-local class, `PanelPart`, deriving from `QWidget`. Its constructor calls the install, and both `content_` and the `notices` container are created as `PanelPart`. I'll keep it in the anonymous namespace with a comment saying why it exists, because a `QWidget` subclass with no behaviour of its own looks odd otherwise.

The alternatives are worse. I could give every icon label an accessible name, but then the reader hears "shield, Velmora" or "octagon, critical summary", which is the duplication I want to remove. I could hide each icon from accessibility where it is created, but that spreads the concern across every builder and is easy to forget next time.

The change rows are a separate case and belong in `ChangeRow`. There, `CombinedAccessible` makes each row a single `StaticText` element whose name is the title, time and body together, without the kind's symbol. The panel only needs to stop exposing its own decorations.

Some edge cases need care. `rebuild()` throws away the old `content_` with `deleteLater` and creates a fresh one, so the install runs on every rebuild. I'll check that repeated installs are harmless, which is probably true if the helper registers its factory only once. The notices container exists only when there is a store error, a source problem, an attention banner or a critical summary. In the other cases it never exists, and nothing changes.

While I'm in the file, the formatter's narrower line width reflows a few spots: the constructor's initializer list goes one member per line, the `problems` declaration wraps, the security link's lambda is laid out, and the `ButtonLook`/`BusyIndicator` includes swap into sorted order. None of that changes behaviour.

The test should build a realistic panel: two change rows, a source problem, and a store error. It should wait until both rows are visible, then walk the accessible tree from the panel, skipping invisible nodes. It should assert three things. First, no node has the `Graphic` role. Second, the shared `unnamedReaderStops` helper finds no unnamed stops. Third, each `ChangeRow`'s accessible name appears among the node names, and the store error text "Verlauf nicht lesbar" is reachable by name. That pins down both halves: the pictures are gone, and the text that replaces them is still there.